The chart engine runs two charts from one set of strategy settings: a trend chart and a base chart. Which setting feeds which chart is easy to get wrong. The trend chart should use the trend-suffixed keys (the `_t` averages, average type, MACD and DMI terms). The base chart should use its own unsuffixed keys and compute no oscillators. Decimal places, tick size and the volume option also have to be derived. I want one reliable conversion from strategy settings to per-chart settings. Turning incremental indicator updates off and back on should also work without stale results.

The strategy settings hold two parallel groups of keys. One is sign_ma_t, signal_ma_t, base_ma_t, trend_ma_t and ma_matype_t, together with the macd_term*_t, macd_matype_t, dmi_term_t and dmi_matype_t keys. The other is sign_ma, signal_ma, base_ma, trend_ma and ma_matype. The per-chart indicator configuration has to come from these keys, and a swapped pair produces plausible but wrong averages. I want the trend chart to take the suffixed keys and the base chart its own keys. Oscillators (MACD and DMI) belong only on the trend chart. Putting this in a single function that takes the settings, a precision and a tick size gives one place to read and test.

I would rather build a small value with a trend section, a base section and a few shared fields than let each caller pick keys out of the settings itself. The shared fields are tick size, whether volume bars are used, and whether indicators update incrementally. The grouping mirrors how the charts consume the settings. Setting bong_volume_use to 1 should come through as true. The incremental flag should default to on, so that existing behaviour stays stepped.

Decimal places need care. In the case I want to pin down, a precision of 4 with prec_add_t 1 and prec_add_sub -1 gives 5 average places for both charts and 3 oscillator places on the trend chart. Probably the average places come from precision plus prec_add_t, and the oscillator places from precision plus prec_add_sub. I should confirm that rule against how the engine rounds today before I fix it.

The incremental flag has its own hazard. If a stepped state spends some ticks recomputing in full, its step state goes stale and must not be reused when stepping resumes. The series equality test should therefore switch incremental_indicators off at the quarter mark and back on 100 ticks later. It should still check that the stepped and full results match, including across the settings change at the halfway point. The new unit test fills every relevant key so that each trend key and its base counterpart hold different values and a swapped pair shows up. It then checks all four average periods, the average types and places, the MACD and DMI periods and types, oscillator places, which chart has oscillators, tick size, the volume flag and the incremental default.